When one run writes several outputs (the table or workbook, text outputs, a report), each file replaces its target as soon as it is finished. If a later output fails, the earlier ones are already overwritten, so the set of files on disk no longer matches any one run. A failed run should leave every target as it was, and the files should be replaced together only once all are complete. Two related fixes belong with this. "-o -" should send the table to standard output, not create a file named "-". And a target whose folder cannot take a new file should be refused before any logger file is read.

Today convertAndWrite checks the targets up front, and after that every writer commits on its own. In convertFiles, the table or CSV goes through an AtomicFileSink guarded by a GuardedTemporary and committed right away, and the workbook is written straight to request.target. Each writeTextOutput builds its own AtomicFileSink and commits it. The report is written directly to *o.report. Every file is atomic by itself, but the run as a whole is not. A report that throws after the table and two text files are done leaves those three replaced. The user gets no new report and has lost the old table.

My plan is to gather every file output of the run in one PendingOutputs object owned by convertAndWrite. Each writer gets a sink for a temporary file beside its target (addSink), or a callback that writes into a given temporary path (addWrittenFile, for the workbook and the report). Nothing is renamed until a single pending.commit() at the end, after the report and before the status line. I pass the object into convertFiles through a new ConversionRequest::pending pointer. When no pointer is given, convertFiles uses its own PendingOutputs and commits before it returns, so other callers see no change. I also considered keeping AtomicFileSink and collecting the sinks, but that does not cover the workbook and report writers, which want a file path and not a sink. A callback that receives the temporary path covers both kinds. On an exception, the pending temporaries are probably removed when the object goes out of scope, so the targets stay untouched.

Renaming at the end makes an early folder check matter more. A folder that cannot take a temporary file should be refused before any logger data is read, not found out partway through writing. The target check gets a folder test for that: the folder must exist, be a directory, and allow write and search access. It is skipped for a device or a pipe, which is still written in place. The comment in convertAndWrite has to say the checks come before a logger file is read and cover the folder too.

While I am here, "-o -" is wrong. fileTargets listed it as a file target and request.target became "-", so a file literally named "-" was created, as the old comment on textEncodingFor admitted. I compute tableToStandardOutput once, true when -o is absent or equals standardOutputPath. That value now decides between request.output and request.target, the encoding, and the final flush. fileTargets leaves "-" out, just as it already does for text outputs. The rule that sets format None still tests !o.output, so "-o -" given next to other outputs keeps its table, which is what asking for it means.

The shared-target check now calls a common sameFile helper instead of its local lambda of lexical comparison plus fs::equivalent. The logger-input check in the target code uses the same helper, so links and hard links are judged one way everywhere. The comment on refuseSharedTargets says so.

Tests should show the following. A run whose report or second text output fails leaves a pre-existing table file byte for byte unchanged, and no temporary files remain beside the targets. A successful run replaces all targets. "-o -" writes the table to standard output with the standard-output encoding and creates no file "-". Two outputs named through a hard link are refused as shared. A target in a read-only or missing folder fails with the "cannot create a file in" message before any input is read.